The preview and the full run each carry their own copy of the same cleanup: deleting the temporary files, resetting Start from "Stop", emptying the gauge, re-enabling the host's window, clearing the running and cancel state, and releasing a held quit. The two copies already differ only in whether the preview state is set, so a fix made to one can easily miss the other. I want a single definition of what a run or a preview gives back, used by both. Behaviour stays as it is, and a run must never report itself as a preview.

Today the file with RunPreview defines a nested TFormTolvane::PreviewScope, and the file with ButStartClick defines its own TFormTolvane::RunScope. Both constructors set running_, clear cancelRequested_ and call Application().HoldQuit(). Both destructors delete TempInputFile and TempOutputFile when filesNamed is set, restore the Start caption and zero GauLog when toolStarted is set, call EnableOwner on the saved owner, clear the flags, and call ReleaseQuit. Both ToolStarting methods are also the same. The only difference is that PreviewScope sets and clears previewing_. The header declares both structs privately.

I'll keep one struct, RunScope, and have its constructor take a Kind of Run or Preview. It sets previewing_ to kind == Kind::Preview. The destructor always clears previewing_, which does nothing harmful for a run. Another option would be to derive PreviewScope from RunScope, but one flag set at construction doesn't justify a class hierarchy. Letting the preview reuse RunScope as it is would lose previewing_. The struct's declaration moves into its own header, run_scope.h, so both source files can include it. The constructor, destructor and ToolStarting get out-of-line definitions in the run file. The forward declaration in main_form.h stays, with a note pointing to the new header, and the PreviewScope declaration is dropped. The preview file then just constructs RunScope with Kind::Preview.

One edge case is that a run now clears previewing_ on exit where before it didn't touch it. That is fine because running_ blocks a preview from starting during a run. The HandlerScope member and the copy deletions must survive the move. For the test, the existing RefusedDuringARun case should also record PreviewInProgress() from inside the message hook while ButStartClick runs, and expect false. That confirms a run doesn't count as a preview and that a preview attempted mid-run is still refused.